A JSON-RPC batch is answered by concatenating every member's answer text into one new string, "[a,b,c]", before it goes out. With large answers, such as log queries, that means a second full copy of all the answer bytes is built on the handling thread, which costs memory and time exactly when the batch is heaviest. I want batch responses sent without that whole-body copy, while the client receives the same bytes as today. Empty batches, oversized batches and notification-only batches must behave as they do now.

Today answer_batch awaits answer_one for each request and appends each text to a growing std::string that starts as "[", adding commas between answers and a closing "]". It returns std::optional<std::string>, and post_json_rpc wraps the result in json_response, or in no_answer when the result is empty. So every answer is built once by answer_one and then copied again into the batch string. For a batch of large answers this means a second copy of the whole payload, made on the thread that handles the request, plus repeated reallocations as the buffer grows.

My plan is to keep the answer texts as they are and send the array as a sequence of pieces: the opening bracket, each answer text, a comma between answers, and the closing bracket. There seems to be a pieces_json_response helper that takes an owner object, string_views into it, and a leading piece. I still need to confirm its exact signature and how it builds the headers. It probably computes Content-Length from the sum of the pieces. I move the answers into a vector held by a shared_ptr so the views stay valid until the write finishes. I could instead reserve the exact total size and join once, but that is still a full copy. Using scatter-gather output avoids the copy entirely.

Because of this, answer_batch has to return a Response instead of an optional string. The empty-batch error and the over-RPC_MAX_BATCH error must then be wrapped in json_response inside answer_batch, keeping the same error text. A batch made only of notifications returns no_answer directly, so no_answer has to be defined before answer_batch. post_json_rpc returns the batch response as it is, and the single-request path keeps its optional handling. I also add the includes for memory, string and vector.

There are some edge cases. The views into the strings stay valid while the strings live inside the shared vector, because moving the shared_ptr does not move the strings, and I never touch the vector after the views are built. The comma logic depends on parts being empty only before the first text is added. Since "[" is passed separately as the leading piece, the first answer gets no comma before it, and the output matches the old format byte for byte. I reserve 2·n entries for the views, which covers n texts, n−1 commas and one closing bracket.

Tests should check that a mixed batch gives exactly "[a,b]" in request order with notifications left out. They should check that a notification-only batch gets 204 No Content with an empty body, that the empty and oversized batch errors keep their current codes and messages, and that Content-Length equals the length of the body actually sent.